Test runs of the installer leave default setup log files behind. An elevated run, and every run under Wine is elevated, writes its default log into the Temp folder of the system-named profile, not into the sandbox's temp folder, so the logs are never cleaned up. Each install sandbox should remove the logs its own runs created when it goes away.

Today the install test sandbox cleans up its directory and its registry keys, and it redirects the desktop. It has no destructor for anything outside those. The run log's default location is not temp(), though. When a run is elevated it lands in AppData\Local\Temp under the profile that the known-folder API reports, so every test run leaves a VANTIRO_Setup_*.log file there. I can't redirect that path the way the desktop is redirected. So I'll find the logs after the fact. I look up FOLDERID_Profile through known_folder. I list Temp and keep only files named VANTIRO_Setup_…​.log whose contents mention the sandbox root. Matching on content matters because other sandboxes, or real runs, write logs with the same name pattern, and I must not delete those.

Every step has to be tolerant. A missing profile gives an empty list. The directory iteration takes an error_code, and so does each fs::remove in the destructor, so neither opening the Temp folder nor a removal throws. Once there is a user-declared destructor, copying a sandbox should be disallowed, so I delete the copy operations in the header. I also expose default_logs() publicly so tests can assert that a run's log exists there.